The benchmark program for the viewer's numeric core reports figures for coefficient evaluation against a raw read, and for roots and responses at degrees 10, 30 and 59. It says nothing about how long building the symbolic text of a network-function file takes. That step behaves differently for small files, whose terms are merged, and for large ones, which are not. We want the benchmark to also time symbolic-text generation for one file of each kind, and to report how much text is written. This would catch regressions in both paths.

Today main writes a large ladder file at base and times raw reading, EvaluateCoefficients for one and six curves, and TERM::Read of every record. It then runs Responses for the degrees 10, 30 and 59 and removes the folder. Symbolic text generation through FDT::BuildSymbolicText is never exercised. Its cost probably depends on whether the term count is above kSymbolicMergeLimit, because above that the terms are not merged. So I want one measurement at the limit and one well above it.

I'll add a small helper that takes a base path, a term count and a flag saying whether to write the ladder first. For the merged case I write a new "small" ladder with exactly kSymbolicMergeLimit terms. That keeps it on the merged side, since the check is strictly greater-than. For the unmerged case I reuse the big file already written at base and don't rewrite it. The helper loads the .fdt with LoadParFile and times BuildSymbolicText through the existing Seconds helper. It resets symbolicBuilt before each repetition so every run really rebuilds. The unmerged case is likely slow, so it runs once and the merged case runs three times.

The report gives the mode, milliseconds and megabytes. The size comes from file_size of SymbolicPath(), which is only read when the build succeeded. If loading or building fails, ok turns false, the size stays 0, and the error is appended, the same way Responses reports failures. Both files live in the folder that is already removed at the end, so cleanup needs no change. The header comment should also mention the new figures.